The maintenance tools still need wiring into the session: missing values, global and level changes with an Undo entry under Edit, and the Table Manager. Some of these tools can change the site's overlay list. When that happens, the Overlays menu keeps showing the old captions and check states, and the plot keeps drawing the old overlay tables until the site is reopened. Both should update at once.

At present the Overlays menu is filled in only inside `afterOpen()`. It loops over `main_.overlayItems()`, shows as many entries as `site_.Overlays` has, and sets each caption and checked state from the matching overlay. It then shows the overlay separator only if the list is not empty. Any other code that changes the overlay list has no way to repeat that work, so the menu goes stale. The drawn tables only get reloaded through the overlays wiring, which has `host->scene.loadTables` but offers no hook for outside callers. I'm moving the menu loop, unchanged, into a public `refreshOverlayItems()` that `afterOpen()` calls. That keeps one copy of the logic instead of pasting it into the maintenance code.

In `wireOverlays()` I'm adding a `reloadOverlays` callback next to `reloadUnits`. It reloads the tables with the current overlay colour when there is a database, then repaints. The new `wireMaintenance()` goes in a separate source file and is called from the constructor after `wireFinding()`. The Edit menu gains an "Undo" item with no shortcut, because Ctrl+Z already belongs to Draw > "Zoom". The edge cases are a list that shrinks, where extra menu entries must hide; an empty list, where the separator must hide; and having no database open. A test should change the overlay list, call both hooks, and check the visible entries, their captions and checks, and the separator.